The benchmark source for the expansion algorithms is out of step with the formatting used across the rest of the codebase. Some lines run past the column limit, two statements sit on the same line as their `if`/`else`, and the `BM_*` wrappers are written as one-line function bodies. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and later diffs stay limited to real edits.

In `expandedOnce`, the line that picks `ramTemplate()` or `romTemplate(...)` through the temp directory path is long and runs past the column limit. The `if (ram)`/`else` calls to `algorithms::expandRam` and `expandRom` each sit on one line with their condition. The four wrappers `BM_ExpandRamFull`, `BM_ExpandRamFull_MemcpyBaseline`, `BM_ExpandRamCompressed` and `BM_ExpandRamCompressed_MemcpyBaseline` are one-line bodies. The same style pass is going through other files as well. There the one-line `switch` cases and short function bodies are being split, long signatures are wrapped near a 110-column limit with the continuation aligned under the first parameter, and access specifiers are indented by one space. The benchmark should follow the same conventions, so the clearest route is to run the project formatter over it rather than adjust lines by hand.

After formatting, the ternary breaks before `?` and `:`, each branch call gets its own indented line under `if`/`else`, and each wrapper body goes onto its own line. No identifiers, arguments, or control flow change. The ROM file name stays "qel_bench_rom.dat", and `o.compressedRamTest` is set as before. No test needs to change. The benchmark should still build, register the same benchmark names, and run the same work, and a formatter dry run over the file should report no changes.